The sources are formatted inconsistently. Namespace opening braces sit on the same line while function braces go on their own line, and calls are wrapped earlier than they need to be, so equal expressions are laid out differently from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

Right now `namespace zelvanta {` and the anonymous `namespace {` keep the brace on the opening line, while functions like `libraryClassName` put theirs on the next line. `ConduitName` splits its `asText(call(...), "ConduitName")` across two lines even though it fits on one. `ReadPermanent` breaks inside `asInt(` instead of after `SyncAction(`, which makes the nesting harder to read. The other files have the same problems: one-line constexpr bodies, early-wrapped message concatenations, and constructor initialisers one per line. I'll settle on one style (namespace braces on their own line, a wider wrap limit) and apply it across the whole tree with the formatter. Hand-fixing each spot would just drift again.

In this file the edit has to stay purely about layout. I need to check that no token, string literal or argument order changes, for example that "ReadPermanent" stays the second argument to `asInt`. The build and the existing tests should behave exactly as before. It is probably worth adding a format check so the style holds from now on.